The map window shows a status panel and can work out a series period, but it cannot yet reach the routines behind its station and sounding interactions. Hovering a surface station should give the report text, the plotted detail and the report pictures. Clicking should open report listings, parameter tables, meteograms and station panels. On the upper-air map, the user should be able to find the nearest sounding, preview it, search by name, show sun and moon, and add it to the diagram. Series requests also need a station identifier that marks ships, other mobile stations and special station kinds. Tests must be able to replace these routines.

Right now this file holds only small pure helpers for the map interaction: the status panel geometry and the `SynopSeriesPeriod` calculation, which maps a series item, term and alignment to a from/to range. Nothing here connects the shell's map interaction to the surface and upper-air code. So the main window has no single place to get station text, station pictures, meteograms or temp-map queries from. The window is now gaining preview and detail images, a refresh button and a series menu, and all of them need those routines.

I don't want the shell's mouse handling to call `StationInfoText`, `DrawMeteogram`, `TempMapNearestStation` and the rest directly. That would tie the window to every surface and upper-air module. It would also stop the tests from counting or faking calls, and the hover test needs exactly that: it swaps in its own `StationInfoText`, `ObsPanelSize` and `DrawStationPlotDetail`. Instead, the header `shell/interacthooks.h` will declare a `MapInteractionHooks` table of std::function members. This file fills it in, and an accessor hands out one lazily built static instance. The accessor is a function-local static initialised by a lambda, so the default routines are installed once on first use, and a test can still assign a fresh table and reinstall the station routines in its teardown. I split the filling into a station part and an upper-air part so that either can be reinstalled on its own.

Most hooks are thin adapters. The station ones take the `TOBSPlotter`'s `Reader` and pass `StationSeries()` where a series is needed. `DrawStationPlotDetail` reorders its arguments and supplies white as the colour. `DrawStationPanels` keeps a local start index of 0 because the callee takes it by reference. I'm wiring `DrawSoilProfile` to `DcbValueWithUnitText` at the origin; the name match there is unclear and worth a second look. The upper-air ones run against `TheTempMap()` and `CurrentMap()`. The name search honours `SearchInMapOnly`, and it only calls `Hooks().shiftScrollbars` when that hook is set, so a window without scrollbars doesn't crash. The upper-air install also sets `TempMapHookTable().stationInfoLine` to `GetStationInfoLineById`. That is a side effect on a separate global table, and it happens when the interaction table is first built.

For series requests I need an identifier that carries the station class. Mobile stations get a leading "~" if they are ships and "|" otherwise. Kind 4/5 or 6/7 stations get "+". Everything else stays bare. The mobile test has to come first, because a mobile station would otherwise fall through to the kind check or come back bare. I return the identifier by value and build the prefixed string only when a prefix applies.

Beyond this file, the main window has to call through the table rather than its old direct calls. The header has to declare the table, the accessor and the two install functions, and the includes here pull in dcbcontents, stations, shellservices, dmaps, tempmap, meteogram, reporttext, stationplot, synopmap and synopsta.

Tests should pin down several things. A hover over a known station (72530) calls the detail hook exactly once, and hovering on the same report again adds no call. The panel size follows the number and length of the text lines. The detail image appears only after the delay timer fires, and it sits directly above the status panel. The teardown must reset the table and reinstall the station routines so fakes don't leak into later tests. A small test of the identifier prefixes for ship, other mobile, kind 4–7 and plain stations would be cheap and useful.